The acknowledgements at the bottom of the credits page are crammed into two long lines, which probably crowd or run past the page width. They also say the game is "made with" GoogleTest and Google Benchmark, which are only used for testing. The credits should read cleanly and keep the runtime libraries apart from the testing tools.

kCreditsPage is a fixed std::array of 14 PageLine entries, and the last two thank the libraries. The first of those packs SDL2, SDL2_image, SDL2_mixer and SDL2_ttf into one string, and the second joins cairo, espeak-ng and the two Google test frameworks. That reads as if the test frameworks ship with the game, and the lines are longer than anything else on the page. Shrinking the font or moving the lines further up would also touch the team names and the "Click to return" prompt. I would rather rewrap the same text across three lines: the runtime libraries on the first two, and a "tested with" phrase that carries into the third.

The array's size has to go from 14 to 15 or it won't compile. The comment that mentions "the last two lines" needs to say just the last lines. The new line sits at y 425, 15 below the one at 410, keeping the existing spacing. I still need to check that 425 fits on screen. A test should check the entry count, that the y values keep rising, that the last one fits in the window height, and ideally that each string's rendered width fits the page.